The game tests each carry their own fake graphics device, a recording class with its own load log and counters. A second run's check on which food picture came back depends on that log. The tests should instead run against a shared test platform and check the picture through the form's own components. That way the resume test does not depend on a private recorder.

In the resume test, the second run builds a FormPlatform and keeps a reference to its RecordingGraphics. It then asserts that the last entry in that recorder's loads vector is apple.bmp or himawari_tane0.bmp, depending on FoodIsApple. The fixture header is moving to a shared TestPlatform, and the recording graphics class and FormPlatform are going away. So this test has to stop touching comps2 and ask the form itself which entry backs TPicture::Food, through Components.PictureEntry.

This check is also stronger. The old one only looked at the most recent load, so a later load of an unrelated picture would have broken it. PictureEntry ties the assertion to the food slot specifically. Other tests in the fixture need the same treatment: frame counts through Frames(), and device state and reset counts through the platform. PictureEntry also needs a look to confirm it reports the entry name exactly as it was loaded.